The error and status messages from opening and saving a job are held as plain English strings. The desktop program therefore cannot show them in the user's language. The job header should carry these messages in a form that can be translated and then shown or printed. Users of other languages should see job errors in their own language.

In this header, OpenedJob::error and SaveOutcome::message are std::string. So whatever builds them has already fixed the English wording before the window ever sees it. Other parts of the program are moving to the Text type: the job parse result, the autosave's Write, gas refusals, chart warnings and the notice boxes. These two fields feed those same paths. If they stay std::string, callers would need a conversion at every boundary, and the translation would be lost. I'm changing only the field types to Text and keeping the comments: empty when saved, a sentence saying why.

Whatever fills these fields in the .cpp probably needs a look, so that it builds a Text instead of concatenating strings. Command-line callers can turn the value into English, as JobFileError now does. Tests that compare messages can use the MessageMatches overload that takes a Text. A test should check that a failed open and a refused save still produce the same English sentence as before. It should also check that a successful save leaves the message empty.